Picking a period out of large logs costs more than it should: it first builds a full list of the matching row numbers, then copies from it. It should take the matching rows in one pass, in log order, without that list, and stay exact at day edges and before 1970.

Today SelectDated walks the table, counts undated rows, tests each dated one with period.Contains, and collects the row numbers in a vector. It then hands that vector to SelectRows, which reserves rows_ but not dates_. On a big log that vector is as large as the selection itself. I will move the setup that SelectRows does (a rowless table sharing kept_, addresses_, files_, encoding_ and forms_) into a private SharingCells. Then I add a SelectIf template that takes a predicate and a size hint and reserves both rows_ and dates_. SelectRows gets the dates_ reserve too.

In SelectDated I turn the period into its first and last second once. Unset ends become the numeric limits of Timestamp, and the last day runs to its 86,400th second. I count before selecting so the reserve is exact. Undated rows are never selected, an inverted period takes nothing, and the undated count stays the same.

A test should cover days on both sides of midnight and of 1970, undated rows, runs out of order, and open or inverted periods. It should check that the rows come out in order and that each row's date formats back to its own text. It should also check that undated rows are left out of both tables. The memory benchmark must switch All time off before setting the dates, or it measures all time instead of the three months.